When the simulated fiscal printer runs, nothing outside it can follow what goes out on the serial line. Replies, handshake answers and immediate frames are written, but an observer never learns which bytes left, whether a fault (corruption or a dropped byte) was applied to them, or whether the write was cut short by a stop or a power cut. We want every run of bytes the line writes to be reported to an observer as it happens, so the traffic can be watched live.

Today TerminalLine writes in three places. sendReply draws the next fault from faults_, damages the bytes if needed, then calls writeToLine after the delay and counts repliesSent only if both succeed. sendAnswer and sendNow call writeToLine directly. No one else learns what was written, and the drawn fault is consumed inside the switch and then lost, so even if I hooked into the write I could not say whether the bytes were corrupted or lost a byte. I will keep the fault in a local and route all three paths through one private write(bytes, fault) that calls writeToLine and then tells the watch. A single choke point is better than notifying in each send method, where a future path could easily be missed. Answers and immediate frames go in with Fault::kNone.

The watch is told after the write, with whether it completed, so a frame cut short is still reported instead of silently vanishing. If the delay's sleep is cut short, no write happens and nothing is reported, which matches "not written". The watch may be null and is only called while active(). watchWith has to be declared in the header, along with a watch_ member that defaults to null. The repliesSent counting must stay the same. A test should pin that a corrupted reply reaches the watch as damaged bytes tagged kCorrupt, that a partial write is reported as incomplete, and that nothing is reported without a watch or when it is inactive.